Python users can't capture a board's whole state the way `tkvtool snapshot` does, and can't compare two snapshots. They want a device's snapshot returned as a dict and a diff of two snapshot JSON texts, so they can script state checks without shelling out to the tool.

This header declares the bindings' helpers: zoom ports, frame capture, named registers from a regmap::Map. Nothing here produces a full snapshot or compares two. I'll declare two helpers. takeSnapshot takes the connection and the map, because registers are read by name and the Device only gets the map at open time. That means Device has to keep the map that openDevice loaded, and the bound snapshot method passes it through. compareSnapshots takes the two snapshots as JSON strings plus ignore and maps lists, and returns a py::list of dicts. Taking JSON text, not dicts, probably lets it reuse whatever the tool's diff already parses.

It is exposed as _diff, which a plain Python tekvaro.diff wraps. That wrapper still needs writing, the same way open wraps _open.

Edge cases: an input that isn't a snapshot raises ValueError, and a part that can't be read appears as {'error': text} instead of raising. Tests should cover both. They should also check that identical snapshots give an empty list and that an ignored name drops its difference.